When an effect such as Amplify pushes samples to full scale, the editor gives no sign of it. The user has to find the distortion by ear. What we want is a status-bar message after such an effect that says how many samples clipped, with the count for left and right. The waveform should also mark where the clipping is, and undo should take those marks away.

The clipping count and the spans are worked out on the document side, when an operation is set up for redo. That code has no way to reach the main window's status bar. It will report through the core's g_status_text callback, so this frame has to supply that hook. I will install it in create(), once the frame is built, and have it call statusBar()->showMessage with a 15000 ms timeout. I keep a function-local static pointer to the frame that owns the hook and do not capture this in the lambda. The destructor clears both the pointer and g_status_text, but only if this frame is the registered one. A second frame tearing down must not disconnect the live one, and no message may arrive after the frame is gone.

The test should run Amplify at 20 dB on the second half of a file. It should count full-scale samples in the working file and the undo file, and check that the status text reads exactly "Clipped N samples: L left, R right". It should also check for red marks above the clipped half, none over the quiet half, and that undo removes them.